Tests and the end-to-end driver reach straight into MainWindow's internals: its public tree, mgmt, btn_risk, btn_refresh and btn_start members, its cfg, and its private mgmt_idx_map_. Every test suite, this font test included, is therefore tied to how the window happens to name and lay out its widgets. We want the window's internals kept private. Tests should find its views and buttons through one shared test-side access point, so the window can be reorganised without breaking the tests.

Right now the font test collects every visible string by walking w.tree's header and items and w.mgmt's horizontal header and cells, pairing each string with its widget's font. It then adds the other status texts in w.tree's font and the risk-alarm text in w.btn_risk's font. All of that depends on MainWindow exposing those members publicly. The same habit runs through the other suites. The commands test and the end-to-end driver each carry their own copy of a loop that scans topLevelItem data for Qt::UserRole to find a terminal's item, plus a walk over mgmt_idx_map_ to find its row. That duplication and the reliance on private state are what I want to remove.

My plan is a single test-facing accessor, parts(w), declared in window_parts.h. It gives tree(), mgmt(), item_of(n), row_of(n), and button(name), where the name is the widget's objectName. Looking buttons up by object name fits the existing alarm test, which already uses findChild with a name; I'll rename that button to "riskAlarmButton". I prefer this to friend declarations or keeping the members public, because only one place then knows the window's structure.

In this file, the changes are mechanical. The tree and mgmt accesses go through parts(w), and btn_risk becomes button("riskAlarmButton"). The fonts must stay the same: tree and mgmt items still use their view's font, and headers use the header's font. One edge case is that button() could return null if the object name doesn't match. The tests should check that the name exists, since otherwise ->font() would dereference a null pointer. The driver's use of w_.cfg also has to go; it can read the Config straight from the application folder instead. The glyph test itself should still assert that every Chinese text in each widget's font, including the offline, online and alarm states, has its glyphs.